Some call sites in the CLI test files are wrapped by hand in a way the project's formatter would not produce. A long `run({...})` argument list gets split mid-list, or a short one gets put on a continuation line. Running the formatter over these tests therefore leaves them changed, which creates noise in later reviews. Reformat these calls the way the formatter lays them out, so the files stay stable under formatting. Test behaviour stays the same.

In the settings route tests, two `run` calls are wrapped differently from what the formatter produces. In the mixed-line-ending save test, `again` is assigned on a continuation line after the `=`, and the argument list is then broken once more. In the missing-keys test, `result` starts the call on the same line and pushes the last argument onto a second line. The snapshot test has the same kind of hand-split `run` call for `end`. Together these are probably why the formatter keeps reporting these files.

The fix is to adopt whatever the formatter settles on for each call, not to pick a style by hand. For `again`, the call moves onto the declaration line and the list continues aligned under its first element. For `result`, the whole `run({...})` goes on one continuation line after the `=`. For `end`, the braced list moves to its own line inside the parentheses. These look inconsistent with each other, but that follows from line length. Hand-tuning them into one shape would only be undone by the next formatter run. I keep every argument, string literal and expectation exactly as it is. That covers the ini content with its lone CR and mixed line endings, the `front_led=` and `park_mode=` message checks, and the 15000 ms bound.

No code under test changes, so no new test is needed. The check is that the existing tests still pass unchanged and that a formatter run over these files now leaves them untouched. Other test files may have the same hand-wrapping, and they still need a look.